Streaming large results to the client encodes values one row at a time and is slower than it should be. Result sending should get faster. A value that cannot be encoded partway through a chunk must still send every earlier row complete, then SQLSTATE 22008, and leave the session usable.

Today SendRows writes each DataRow separately. It notes the buffer size before the row, encodes field by field through encoders[c].Write, and on an exception resizes the buffer back so the bad row never goes out half-written. That guarantee is simple per row, but the per-row, per-field dispatch is the cost I want to remove. My plan is to encode whole vectors when no COPY is active and every column's encoder can handle its format. I first add up each row's size column by column; each encoder reports how many leading rows it can encode, and I take the minimum. Then I extend the output buffer once, write the 'D' headers, and fill the fields column by column. I am also wrapping the buffer in its own type, which means Flush changes with it, and moving chunk fetching behind a prefetcher.

The risk is the truncation. In the batch path a bad value in the middle of a chunk has to stop the write at exactly the prefix before it. No row may be partial and none may be dropped, and the error still has to reach the client. The existing tests put the bad timestamp in the first row. I want a 10000-row query with the out-of-range value at i = 5000, which probably falls inside a chunk rather than on its edge. The test checks that the result is 22008, that exactly 5000 rows arrive, and that row 4999 has its last text column intact as "v4999". A following SELECT 1 must still succeed on the same connection.